The C++ sources, this bar interaction test file among them, are formatted inconsistently. Include lists are out of order, constructor initializer lists sit on the signature line in some places and on their own lines in others, the same kind of short statement is wrapped in one file and kept on one line in another, function braces are placed differently, and closing namespace comments use one or two spaces. The whole codebase should follow one uniform style, applied the same way everywhere. This keeps future diffs about substance rather than whitespace. Behaviour must not change.

In this test file the include block is sorted except for "app/ProductLinks.h", which sits between the dialogs and engines headers. The PopupDriver constructor puts its member initializer on the signature line. MoveRecorder's constructor is a one-liner with an empty body. The ternary in EveryOptionCommandSetsItsOptionAndItsMark is split with the colon aligned under the question mark. The loop in HelpEntriesOpenTheirPagesAndContactFormNothing has its body on a separate line. The namespace closes with "} // namespace" using a single space. Other sources differ in their own ways. Some put function braces at the end of the line. Some have one-line bodies. Some lead initializer lists with commas. None of this is wrong, but nothing is the same twice.

The cause is that there is no single agreed style, so each file follows whoever wrote it. I want one style applied mechanically to every source, not adjusted by hand here and there. The rules are simple. Includes are sorted alphabetically. A constructor initializer starts on its own line after the signature, with trailing commas when there are several members. An empty body becomes {} on its own line. Function braces go on their own line. Short control statements without an else branch and calls join onto one line when they fit the column limit and wrap when they do not. Trailing comments are preceded by two spaces. A hand cleanup would leave the same drift behind. A formatter run over every file makes the result reproducible, and later changes can be checked against it.

So this file gets the same pass as the rest. ProductLinks moves to the top of the includes. PopupDriver and MoveRecorder get their initializers on separate lines. The ternary joins onto one line after the assignment. The help loop collapses onto one line, and the namespace comment gets its second space. The command menu, catalogue dialog, fuzz entry points, session-end code, the X11 helpers and the search edit dialog get the equivalent treatment. Every file has to be done in the same step, or the inconsistency simply moves elsewhere.

The main edge case is include order. Reordering is only harmless if no header relies on another being included first. ProductLinks now comes before CursorBlink and LumoraDlg, so I should check that it is self-contained. The other edge is lines near the column limit, where the formatter's choice to join or wrap can look odd but is still deterministic. One call in the session-end code ends up with its first argument on a new line. That is the formatter's choice and changes nothing.

No behaviour changes, so no new behavioural test is needed. The existing tests, including PopupDriver, the option mark checks, the help-entry addresses and ShowBarSlidesInFivePixelStepsAndSwapsThePolls, must still build and pass. What is worth enforcing is that running the formatter over the tree produces no further changes, so the style cannot drift again.